When a WAV file's sample rate is so high, or its data so short, that resampling to the instrument rate gives zero points, the reader should refuse it with "WAV attendu" instead of building an empty sample. The instrument slot must stay as it was, and the server must keep running.

Today read_wav computes a ratio from the file's rate over kInstrumentRate. It then takes the floor of count divided by that ratio, capped at kMaxSampleBytes, as the output length. Nothing checks that this length is above zero. A rate of 4294967295 with 1000 frames floors to nothing. So does 96000 with only 5 frames, probably, depending on kInstrumentRate. The code then goes on to allocate an empty points vector and compute a peak over nothing. The resulting "sample" has no points, and later code may not expect that.

The simplest fix is to refuse right after length is computed, returning "WAV attendu". That is the same message used for other malformed formats such as a rate of 0. I check there, after the division, and not on the rate alone, because the frame count matters as much as the rate. The reader's refusal table should gain both cases: the extreme rate, and a plausible rate with too few frames. An end-to-end stdio test should confirm that mod_sample reports the error, that mod_show still lists an empty sample set, and that a later ping answers.